Installing the project under a prefix puts morvain and morvadic into the binary directory, but morvacfg is not installed with them. A packaged or prefix install therefore lacks that tool. The install step should place morvacfg in the bin directory too, and the install test should check that it does.

The install test builds paths under the prefix for MORVA_INSTALL_BINDIR, the man1 directory under MORVA_INSTALL_MANDIR, and MORVA_INSTALL_DOCDIR. It then asserts that each listed file is a regular file. The bin entries it checks today are only morvain and morvadic, plus README.md and morvadic.md in the doc directory. Nothing checks for morvacfg, so if that executable is left out of the install rules the test still passes. The fix is to install morvacfg next to the other programs. The build's install rules probably need a look to confirm morvacfg is registered as an install target with the same destination.

For the test, I add bin / "morvacfg" to the existing list of expected regular files. A separate assertion would be redundant, and keeping it in the loop keeps the error message consistent, since each path is streamed on failure. The list becomes too long for one line, so I break the range-for over two lines.

The manual-page loop is driven by ManualPages(). Whether morvacfg has a man page that should also be installed still needs checking. If it has one, that list probably picks it up on its own.